The device simulator keeps a map from each USB device node to its hub and port, and declares a lookup helper for it. Nothing seems to use either. Drop this dead bookkeeping so the simulated device world holds only state that something actually reads.

The simulator class declares HubPortOfNode and keeps a UsbPorts map from device node to a hub node and port pair. AddUsbDevice fills that map every time a device is added. As far as I can tell, nothing reads UsbPorts any more, and HubPortOfNode is probably either never defined or never called. I need to search the project to confirm both before I remove them. The hub and port are probably already kept on the device's own record or reached through HubObjects. If so, this map is a second copy that can drift and costs upkeep for nothing.

I am removing the declaration, the member and the insert in AddUsbDevice together, and I am not rewiring any callers. HubObjects stays as it is, because it is a separate mapping. The test is that the build and the existing simulator tests still pass. Enumerating hubs and ports should behave exactly as before, with nothing missing a lookup.